Several helpers in this test fixture are spread over five or six lines for two or three statements, while their neighbours such as hold, release, announceNewMap and w are one-liners. The fixture reads unevenly and is longer than it needs to be. The helpers should be written as compact as their neighbours, and the tests should behave exactly as they do today.

Today open pushes the path onto files.answers and clicks cmdOpen. startWith writes the map to the data folder, asserts that start() succeeds, and opens the file. stop clicks cmdAction and then calls form->motionPass() so the stop is taken on the loop's next pass. restartWithActiveUpdate stops, toggles chkActive and clicks cmdAction again. Each body is short and has no branching, so I can put each on one line beside its comment, the way the nearby helpers already are. The order of calls stays the same. The ASSERT_TRUE in startWith still returns early from a void helper. Callers keep the same exposure to fatal failures that they have now.

In clickInPrintWindow I want to drop the local window variable. I would assert that printWindow() is non-null and then pass printWindow() straight to Control. That calls the lookup twice instead of once. It only stays equivalent if printWindow is a plain lookup with no side effects, and if it returns the same widget on both calls. I think it is, but I still need to check its definition before relying on that. I am leaving the ASSERT_NE in place, so a missing window still ends the helper before any click. I could have used a fully compact one-liner there too, but the assertion reads better on its own line. No test needs to change. The existing suite passing unchanged is the check that behaviour is preserved.